The unicode menu test file does not follow the project's formatting conventions, and neither do several related sources. Two include groups are out of alphabetical order, and the DRAWITEMSTRUCT initializer in the owner-drawn menu test runs well past the line limit. The files should be brought in line with the formatter's output, with no change in behaviour, so that style checks stay clean and future edits produce small diffs.

This is a formatting pass with no change to behaviour. In this test file, uni_sysutils.h comes before uni_system.h, and window_picture.h comes before picture_compare.h. Both pairs break the sorted order that the formatter enforces. Swapping them should be harmless, since these headers probably don't depend on being included in a particular order. It is still worth rebuilding to confirm that. The DRAWITEMSTRUCT brace initializer in OwnerDrawnItemsPaintTheirWideTextsAndStates is packed onto two lines, the first of them overlong. I could wrap it at some arbitrary column. Instead I'll put each member on its own line, aligned under the opening brace, which is the layout the formatter picks once the initializer cannot fit.

One risk matters in aggregate initialization: reordering or dropping a field would silently change meaning. So I keep all nine values in their original order. That order is ODT_MENU, 0, the command, ODA_DRAWENTIRE, the state, the menu handle, the dc, the rect, and finally the command again as item data. The same formatting run wraps long lines in the header, list view, and menu-item sources, and it splits one-line functions and case labels there. None of this needs new tests. The existing suite, including the owner-drawn paint test that checks WM_DRAWITEM returns TRUE, should still pass unchanged, and that is the evidence that nothing semantic moved.